When several programs run under the same host (an interpreter or runtime that plays audio for them), the PipeWire backend lists them as one application. They all announce the host's identity, so they merge into one process object, share one key, and cannot be told apart or handled separately. Each hosted program should instead be identified by the program it actually runs, and stay one application across its clients and later playback. Anyone listing audio clients should also get that identity. The simulated hardware should be able to describe such processes, so this can be tested without a live PipeWire.

Today `processKeyOf` computes a bundle identifier with `bundleIDFor`, using the linked client's properties and the stream's own properties. `addStream` then computes the same thing again to fill `process.bundleID`. Both calls see only what the client announces. A host therefore gives the same answer for every program it runs, and `"app:" + bundleID` makes a single key for all of them. The information that separates them lives in the process's command line, not in the PipeWire properties.

I will resolve identity once per stream through `identifyApplication`. It receives the client and stream properties plus a callback that, given a host name, returns the program that host runs. In `addStream` I compute the identity first, pass its key into `processKeyOf` (which keeps its existing branch for a non-empty bundle ID), and store both `bundleID` and the full identity on the `ProcessEntry`. `clients()` copies that identity onto each `AudioClient`. This removes the duplicate `bundleIDFor` work instead of adding a third lookup. I am not keeping `processKeyOf` self-contained, because the key and the stored bundle ID must come from the same resolution.

Reading a command line is much more expensive than reading properties, and `addStream` runs on every graph listing. So the callback reads only when a host is actually involved, and caches the result in a mutable map keyed by (client id, pid). It has to be mutable because `identityOf` is const. Including the client id in the key means a reused pid under a new client gets read again. The cache should be cleared when its client goes away, and I still need to check that the client-removal path erases those entries. Edge cases: a stream with no pid returns an empty program and caches nothing. A missing client id is treated as 0. An empty result from `hostedProgramOfProcess` is cached as it is, so a failing read is not retried on every listing.

The simulated hardware needs to mirror this. A simulated process carries client and stream properties plus its own and its parent's command lines, so `simulatedProcessIdentity` can stand in for what /proc would report. Tests should check four things. Two programs under the same host become separate objects. The same hosted program in two processes shares one object. An explicit bundle identifier still wins over the derived key. `audioClients` returns the identity for processes that announce properties. On the PipeWire side, the command line should be read once per (client, process) pair, not on every listing.